The data window and its recording page are wired to the study's pieces separately: the engine, disturbances and clock arrive in one setter, the workbench in another. The "Messung" button then chooses between a work-elements hook and a direct engine call. Recording should run through the open study's workbench alone, so that button presses, opening and undo all take the same undoable path.

Today TZemkvidF::setRecording hands RecordingPage a bare RecordingEngine. The "Messung" click checks whether workElements().hooks().recordPoint is set. If it is, the click calls that hook; if not, it wraps m_engine->agbStoppClick() in editStudy. That leaves two ways to record a point, and the page knows nothing of the workbench that owns the engine. I replace setRecording(RecordingEngine*) with setWorkbench(Workbench*). The page keeps m_bench and takes m_engine from m_bench->recordingEngine(). When the workbench is null, m_engine is null too and the four buttons stay disabled, as before. "Messung" then just calls m_bench->recordPoint({}). Splitting and the other buttons keep going through editStudy with m_engine.

I keep m_engine rather than asking the bench each time, because the other handlers already use it. The window's setWorkbench now also picks up the disturbances and clock from the bench and passes the bench on to the page. A test should check that the buttons are disabled without a workbench, and that a "Messung" press records exactly one point that a single undo removes.